Today a recorded message can only be mailed as the self-playing program file. Some recipients cannot or will not run a program, so users want to be able to send the message as an MP3 audio file, either instead of the program or together with it. Mailing has to keep working with both hand-off methods, MAPI and the system mail program, when there is more than one file. The subject's size figure must then cover everything actually attached, not just the compressed stream plus a fixed overhead.

At the moment a MailAttachment has three parts: the size of the compressed stream, a separate overhead figure, and one path. MailSubject adds the two numbers, divides by 1024 and adds one to get the kilobyte figure. For MAPI the draft holds a single attachment path. For the system method that one path is written in front of the mail text in the mailto body. All of this assumes exactly one file, and the overhead figure only makes sense for the player program.

If an MP3 can go alongside the program or replace it, the overhead idea stops working, because an MP3 has no player overhead and two files have to be counted together. The simplest honest measure is the real number of bytes written across all attached files. So I'm changing MailAttachment to hold a total byte count and a list of paths, and MailSubject takes one number. The whole-kilobytes-plus-one rule stays as it is. The test keeps its existing cases (40000 gives 40 KB, 1023 gives 1 KB, the three-billion case) and turns the 1000-plus-24 case into a 1024-byte case that must give 2 KB, which pins the exact boundary. I thought about keeping the two-argument form and passing 0 for the overhead, but that leaves a meaningless parameter behind, and the caller already knows the file sizes once the files are on disk.

For MAPI the draft now carries a vector of attachments, and each path must get through in order. For the system method, the paths in the body are joined with CRLF (%0D%0A once encoded). The system mail text follows the last path straight after, as it did with the single path. I want the single-file mailto output to stay byte-for-byte the same, so the existing expectation is left untouched. The new check only looks for the two-path substring, which shows the separator sits only between paths and not after the last one.

Other code has to follow. The workflow reports attached_bytes and a list of paths instead of stream size, overhead and one path. The main window has to write the MP3 next to the program, or alone for audio-only, and the creation message switches to the plural form when two files are written. The test for the main window should now compute the subject from fs::file_size of the written files, not from the compressed stream plus 100000. There is also an attachment-kind option in the INI file, so an unknown stored value must leave all three radio buttons unchecked. The end-to-end test passes two --attach arguments to the fake mail program. I still need to check how xdg-email handles several attachments.

In this file the fixture gets two helpers: Attachment() with 40000 bytes and one path, and BothFiles() with the same byte count and the EXE plus the MP3. This keeps the subject expectation at 40 KB and lets each method be called a second time on the same handoff. The draft and URL vectors then grow by one, and only the new entry needs checking.